Two discovery benchmarks each define their own struct for what the console made of a sweep. The fields mostly overlap, but the names drift: one calls the count of units shown `rows`, the other `listed`. Only the window benchmark carries resident memory. I want a single shared shape with consistent naming, so the two benchmarks stay comparable and cannot quietly diverge again.

Right now this window benchmark defines a local WindowSweep with drops, listed, recoveries, msToAll (-1 when not all were listed), longestStallMs and residentMB. The console benchmark keeps its own ConsoleSweep with the same fields except that it calls the count `rows` and has no residentMB. The two come from the same idea and are printed through the same bench helpers, but they are declared twice. That is how the naming split in the first place. The shared bench header already holds RawSweep, so I put a single ConsoleSweep there next to it and have both benchmarks return and print that.

I settle on `listed` because it matches the "not all listed" comment. The console benchmark then fills and prints `listed` where it used `rows`. residentMB goes into the shared struct with a note that it is only filled where measured. The console benchmark leaves it at 0 and doesn't print it, and the window benchmark keeps filling and printing it as before. I use long long rather than qint64 so the header doesn't need Qt types. Both printfs already cast these fields to long long, so the output stays the same. No test should change, since both benchmarks should print the same columns as before.